The test suite produces compiler warnings in a few places. In the reservation endpoint test, the loop over the three endpoint names is one of them. We want these tests to build cleanly, so real warnings are not buried in noise and a stricter warning setting would not break the build. What the tests check must not change.

In deleteAndUnknownNumbers, the refusal check loops with a const QString reference over a braced list of three string literals. That list is deduced as an initializer list of const char pointers. So on every pass the reference binds to a temporary QString built from the literal. It works, but compilers such as clang flag it as a loop variable bound to a temporary of a different type. The same cleanup touches nearby spots: a QVariant loop variable over a split string list, a member without an initializer, and an ignored qWaitFor result.

I'll give the list an explicit type by declaring a const QStringList named endpoints and looping over it. The elements are then real QStrings and the reference binds without conversion. I could loop by value instead, but that only hides the conversion. Iterating const char pointers would depend on what client.post accepts, which I'd rather not rely on. The behaviour stays the same: each of deletereservation.php, stornoreservation.php and updatereservation.php must still answer "ok" for a refused request. The test should keep asserting exactly that for all three.